The test helper that writes synthetic rasters takes a struct named "spec". It only describes the raster's shape: size, cell type, geotransform, SRS, no-data, driver and options. The name is vague and clashes with the word "spec" used elsewhere. Rename the helper type to say what it describes and update every test that uses it, with no change in behaviour.

Today the tests build a test::RasterSpec, set columns, rows and transform, sometimes srs, noData, type and driver, and hand it to test::WriteRaster. WriteRaster builds an in-memory GDAL dataset from those fields and copies it out through the named driver. The struct only carries the raster's layout, so I am renaming it to RasterLayout. I am also renaming the local variables from spec to layout so the code reads the same everywhere. A type alias for the old name would leave two names for the same thing, so I am not adding one.

This is a pure rename. In this test I only swap the type and the variable name, and keep every field value and the cell lambda exactly as they are. Other places need the same edit: the helper's declaration and definition, the Describe helper, the using-declarations, and a local factory function that becomes Layout. Compiling every test target is the real check, because any missed use fails to build. After that, the existing tests should pass with unchanged results.